The ClassDefinition fields named Skills and ClassGroups are vague. Skills is easily confused with a template's or character's own skill lists, and ClassGroups hides that these groups govern which classes exclude one another. The fields should carry names that say what they mean, and every reader of them should use those names.

The master table listing prints each class's first group and first skill from d.ClassGroups[0] and d.Skills[0]. The struct is being renamed to ClassSkills and ExclusiveGroups, so this call has to follow or it will not compile. The rename is better than adding a comment on the struct. The old name Skills sits right next to t.Skills in the checker, and cls.Skills[k] beside t.Skills[k] reads as though the two were the same kind of list.

The listing's output columns, format string and values stay exactly as they are. Only the field access changes, so the printed table should be byte-identical.

Every other reader has to move as well: the growth type, skill points, loot naming, the checker, the builders and the tests that poke ClassDefinitions directly. A build across all targets, plus the existing listing output, is enough to confirm nothing was missed.